The bus operation tests spell everything out by hand. Each reply check fills a buffer, calls the transaction, and compares a slice. Each timing check resets the driven clock and writes a lower and an upper bound as two separate assertions. Resetting the fake line is copied into every loop. This makes the tests long and easy to get subtly wrong. Many calls also pass a reply capacity larger than the bytes expected, so a stray write past the real limit would go unnoticed. I want shorter, uniform tests that say the same things, and that also prove nothing is written beyond the capacity given.

Today most BusTransact checks in this fixture declare an 8-byte buffer, memset it to 0xEE, call with sizeof reply, and compare the first few bytes as a vector. Because the capacity is usually 8 and only 3 to 5 bytes are compared, the tests show that the function respects a tighter capacity in only a few calls. They also check only once that the byte just past the capacity stays untouched. Timing checks read w.nowMs before and after, or zero it first, and then state EXPECT_GE and EXPECT_LE separately. Resetting the wire (nowMs, phaseMs, incoming) is repeated in WaitEmpty and in both phase loops.

I'll put small static helpers on the fixture. The first, Transact, takes count, terminator, timeout and capacity. It allocates capacity plus one bytes of 0xEE, passes exactly capacity, and returns the result code together with the whole buffer. The tests then name the capacity they mean, and the last element doubles as a guard byte. Terminator mode with 2 bytes in 3 becomes {0x31, 0x32, 0x00, 0xEE}. A refused count-mode call with capacity 3 shows four untouched 0xEE bytes. I return a std::pair rather than a struct because gtest can already compare and print it, so I need no operator== or PrintTo. Comparing a whole Got in one EXPECT_EQ gives a readable failure. Where only the code matters, I take .first.

The second helper, Restart(phase), resets the wire and returns it. That lets a loop body collapse to Restart(phase).Arrive(...), and WaitEmpty can use it too. The third, Took(call), zeroes nowMs, runs the call, and returns the driven milliseconds. Within(lo, hi) is AllOf(Ge, Le), so the bounds stay inclusive as before. Using EXPECT_THAT puts both bounds and the measured value in one failure message. That needs gmock, so I include <gmock/gmock.h> and <utility> and drop <cstring>. I still need to check that this test target links gmock.

Tightening the capacities changes what some checks prove, so I have to pick them with care. The first time-out-zero read of 2 bytes gets capacity 3, an exact fit. The partial read gets capacity 4 so that 0xEE shows at positions 1 to 4, which confirms that no zero byte follows the lone byte. In count mode, 3 bytes get capacity 4 and 2 bytes get capacity 3, both exact fits. The never-arriving terminator case now starts from Restart() at time 0 instead of measuring from a "before" value, which makes the time-out bound absolute.

One ordering subtlety is in the drain test. Arrive takes times on the absolute driven clock, and Took only rewinds to 0 when it starts. So scheduling bytes at 10 ms, or the minute-long stream at 0 ms, before calling Took still lines up, because nothing advances the clock in between. The old code did the same reset, just before the Arrive call. In the send-echo test, the "send only" check after the two Took calls still uses w.nowMs, which Took leaves wherever the call ended, so that part behaves as before.

The tests must still pin down the same facts. Time-out zero takes only bytes already present, costs four looks for two bytes, and leaves the late byte queued. Count mode refuses a buffer without room and reads nothing. Terminator mode fails on overflow after writing only what fits. Echo waits are 100 to 151 ms up to 20 bytes and 500 to 551 ms above. Drain falls within 100 to 151 ms, 500 to 552 ms, and 5000 to 5100 ms for the three cases. On top of that, every reply check that compares a whole Got now verifies the guard byte.